The converted pages and text copies in the work folders (htm_in, htm_wrk, htm_ndx\htm_in, txt_wrk) are kept until the run ends. Deleting them then is slow, because the disk has already written their data. They should go as soon as the pages are numbered. The run's console and error output must stay as it is.

Right now the page set leaves htm_wrk, its copies in htm_in and htm_ndx\htm_in, and txt_wrk on disk until publishing calls RemoveTree on each folder. By then their data has been written out, so every removal waits on the disk. Nothing reads these files once NumberPages is done. I add two things to Paths: RemoveFilesIn, which deletes the non-folder entries of a folder, removing a link as the link itself, and IsEmptyFolder. Both act only on a real folder reached without links, so a linked folder is never emptied or reported empty. Subfolders are left in place, and the call returns a count. Each folder gets its own thread through ParallelFor, because removals within one folder queue on it.

Publishing then has a side effect to handle. Listing a folder that has been emptied probably prints "File Not Found", so the output would change. I record the emptied folders in RunContext. For those that are still empty, publishing runs a plain rd instead of RemoveTree. Tests should cover removal of files and links with subfolders kept, the refusal to act on a linked folder, and an end-to-end check of the error stream against a golden file.